When a query's result comes back quickly but is still larger than the first batch of rows, the grid first shows the partial rows and then redraws almost at once with the full result. The user sees a flicker and pays for two layouts and paints. A result that is complete soon after its first rows arrive should be shown once, whole. Large, slow results should still show their first rows early.

Today PostFirstRows queues a lambda onto the fetch's own thread, and that lambda emits firstRows right away unless m_ended is set. Because of this, every result larger than kFirstRows whose worker has not ended by the time the queued lambda runs is handed over in part and then replaced when the worker finishes, even when that happens a few milliseconds later. The fix is to hold the first rows back for a short time. If the worker ends during that time, the m_ended check drops them, and only the whole result is shown. A fixed delay would slow down fast fetches for nothing. So I scale the delay to how long the first rows took to arrive, which means the fetch needs a start time. I add a QElapsedTimer, m_started, and start it in the constructor before the worker is launched. The delay is capped at kFirstRowsWaitMs (150 ms), which is roughly how long a search takes before it feels like it is lasting.

I compute the deadline on the worker side, as `came` plus whichever is smaller of `came` and the cap. Then, in the queued lambda on the fetch's thread, I work out how much of that time remains. If none remains, the rows are emitted directly. Otherwise a QTimer::singleShot fires with `this` as context, so a fetch that is destroyed first takes the timer with it, and `give` checks m_ended again at the time it fires. The header comments on the class and on firstRows need updating to describe this. Tests should check that a result finishing within the window never emits firstRows, and that a slow result still emits it no later than twice the arrival time or the arrival time plus 150 ms, whichever is earlier.